The logging code converts between time points and calendar fields in several places, each in its own way. Log rotation builds and parses rotated file names with fmt's chrono formatting, sscanf, a hand-filled std::tm and timegm. The link logger uses localtime_r, strftime and tm_gmtoff, and the UTC line timestamps use fmt's chrono support. timegm and tm_gmtoff are not standard C++, which ties these files to particular C libraries. The goal is for all of them to share one UTC and local calendar conversion. Rotated file names must keep their exact format, so existing rotated logs are still recognised.

Today RotatedName formats the stem, then the time floored to seconds with fmt's chrono specifier, then milliseconds taken as the count since the epoch modulo 1000, then the extension. ParseRotatedTime checks the prefix and extension, requires a 23-character stamp and scans seven integers into a std::tm plus an ms value. It then applies the year offset of 1900 and the zero-based month by hand, and rebuilds the time point with timegm and from_time_t. That calendar logic is spread out and relies on a non-standard call. The link logger and the UTC line stamp each have their own version as well.

I am moving all three onto the shared calendar helpers in platform/clock.h. The UTC conversion yields year, month, day, hour, minute, second and nanoseconds. Its inverse takes the same fields back to a system_clock time point. The local conversion also carries the UTC offset, which replaces tm_gmtoff in the link logger. With full years and one-based months, the 1900 and minus-one adjustments go away. I write the name with explicit zero-padded integer fields and take the milliseconds as nanos divided by a million, so the name format stays exactly as before. That includes dashes in the time part, which keeps the names filename-friendly. Parsing keeps the same sscanf pattern and the 23-character check, and scans straight into the struct fields. Then it sets nanos from ms before converting back.

One detail needs a look. In the parser the struct is declared without an initializer, so I need to check that its fields default to zero. In particular any UTC offset field must not hold garbage when the inverse conversion reads it. A test should round-trip a time through RotatedName and ParseRotatedTime and get back the input floored to the millisecond. It should pin one known instant to its exact file name and reject stamps of the wrong length or shape. The link logger and UTC stamp tests should still produce the same text.